The password dialog and the catalogue dialog each build their OK and Cancel buttons by hand, with the same object names, captions and default/auto-default settings. Every dialog should make these buttons the same way, so they stay alike and future dialogs need less repeated setup.

Right now frmPassword creates m_ok as a QPushButton captioned "OK" with object name "OKButton", parented to the dialog and marked setDefault(true). It creates m_cancel as "Cancel" / "CancelButton" with setAutoDefault(false). CatalogueDialog repeats the same six lines word for word. LayOutDialog already sits in a shared helper file for dialog layout, so the natural home for a button factory is next to it. I'm adding a MakeDialogButton there that takes the dialog, object name, caption and an isDefault flag defaulting to false. That keeps the call sites to one line each and avoids a class hierarchy just for two buttons.

The helper has to reproduce both behaviours exactly. For the default button that means setDefault(true). Every other button gets setAutoDefault(false), so Enter still goes to OK and not to whichever button has focus. The helper file will need QPushButton included. Object names must not change, since lookups or tests probably find buttons by "OKButton" and "CancelButton". A test should check the name, caption, parent, isDefault and autoDefault of each button in both dialogs.